The keyboard session tests cover a whole session and the tab chain, but not the safeguards that protect a class's answer sheets when the teacher works with the keyboard alone. I want a test that proves: the last answer of a row is written to the file at once; "เพิ่ม" starts a new sheet at its code cell; Enter and Escape on the delete and replace questions mean "no"; a replaced file is kept as .bak and the teacher is told where; and the open report panel keeps keystrokes away from the fields beneath it. A regression in any of these can lose data.

Today the test class has `wholeSession` and `everyButtonIsReachedByTab`. As far as I can tell, the fixture answers questions through the injectable `askOkCancel` and `askYesNoBox` hooks and collects them in `f.messages`, so no real dialog is ever shown. That is fine for the flow, but it proves nothing about how a real QMessageBox reacts to Enter or Escape. For this test I point the hooks at `AskOkCancelWithBox` and `AskYesNoWithBox`, so the real boxes come up. I still need to confirm those methods exist on the window and use Cancel/No as the default button.

A real box runs `exec()`, which blocks inside the key handler. So the answer has to be queued before the key that opens the box is pressed. I use a QTimer that polls `QApplication::activeModalWidget()` every 5 ms. Once it finds a visible QMessageBox, it records the box's text and whether the box is the active window, then sends the keys. I want to assert that the box really is active, since a box the keys never reach is exactly the failure a teacher would hit. Because the window system can take a moment to raise it, the poll waits up to 40 ticks for `isActiveWindow()`. It does not hang forever, and the assertion then fails cleanly. The wait counter is static, so I reset it each time a box is handled, otherwise it would carry over between boxes. Keys go to the focused child if it is inside the box, and to the box itself if not. The loop stops sending if the box has already closed. Backtab is sent with the Shift modifier, though Qt treats Backtab as a backwards move even without it.

Two platform quirks need handling. The headless test platform does not hand activation back to the main window after a modal box closes. So I wait for there to be no modal widget, call `setActiveWindow` if nothing has focus, and then wait until something does. Also, when the box opens on a key press, the matching release must reach the window only after the box is gone. Sending both at once, the way `keyClick` does, would put the release into the box. So I send the press, restore the window, and then send the release.

The steps I test, in order. First, I create the file "safe" with 10 and 4 and type the key. I type one row and check that the file already holds it while the cursor is still on column 10. Next, I tab to `cmdAdd`, press Space, and expect the cursor at row 1, column 0; I repeat this until there are twelve sheets. Then, for delete, I try both Return and Escape. Each time I check that the box was seen and active, that its text starts with "กำลังจะลบ เลขที่", and that the rows match the twelve exactly.

For the report panel, I open it from `Command5` and tab 22 times. Each time focus must stay inside `Picture3`, and I type "7" in every field except `Text2`. Tinit must be unchanged afterwards. Escape must hide the panel and return focus to where it was.

For replace, I go through the new-file form again with the same name. Return and Escape must each leave the rows untouched, create no .bak, show the exact "มีอยู่แล้ว จะเขียนทับหรือไม่" text, and return focus to `Text1[0]`. Finally, I press Backtab then Return to choose OK deliberately. After that, the .bak must hold the old rows, the new file must have no sheets, `Label5` must be visible with a tooltip naming the .bak path, and focus must be on `DBGrid2`. I add the QMessageBox, QTimer and filesystem includes for these checks.